rectText writes a box's four corners with printf's "%g", and that follows LC_NUMERIC. Render runs in the user's locale, so in German the corners come out with decimal commas and read differently. The rectangle text must be the same in every locale, using a decimal point.

rectText formats left, bottom, right and top through snprintf with "%g %g %g %g" into a 160-byte buffer. "%g" takes its decimal sign from LC_NUMERIC. Render sets that to the user's locale, as a desktop application would, so anyone sharing or parsing this text gets "12,5" instead of "12.5". I don't want to switch the locale back and forth around the call, because that is global state. Instead I'll use std::to_chars with chars_format::general and precision 6, which matches "%g" and ignores the locale. The cli's numberText and decimalText are being changed the same way, so this keeps the two consistent.

to_chars does not null-terminate, so I build each number from the buffer start up to result.ptr and join the four with single spaces, as before. A 32-byte buffer is ample for six significant digits with an exponent. A test should set a decimal-comma locale, if one is installed, and check that rectText gives something like "0 0 612 792" and that fractional corners use '.'.